Two comment blocks in the RSS headline parser tests are wrapped at a noticeably narrower width than the rest of the file, and they are wordier than they need to be. Rewrap them to the longer line width the code uses, and tighten the wording. Every rule they state must stay the same. This keeps the test file consistent and easier to scan.

Two comments need attention. The one above allowedDifferences explains that each feedparser test document's header says what feedparser reads from it, and that our headlines must agree apart from the listed differences. Any other difference fails, and so does a listed difference that no longer occurs. It also says how documents are named: by their path below tests/wellformed/, or below tests/ for illformed/, without .xml. The comment above differencesFromFeedparser says the function compares only well-formedness and each entry's title and link, using the example expectation about bozo and entries' titles, and skips every other clause. Both are wrapped near 100 columns, while the surrounding string literals and code run longer. I am rewrapping them to about 115 columns and trimming phrases such as "here" and "each of whose headers" without dropping any rule.

I am checking that every fact survives the rewrite. That means the fail-when-stale rule, the path convention including the illformed exception and the dropped extension, the quoted example, which must stay intact even though it still spans a line break, and the note that other clauses are skipped. No code or behaviour changes, so no test changes. The existing test should still pass as before, and a build is enough to confirm nothing else was touched.